This test helper file runs shell commands through its own copy of the popen-and-read loop. Other test code probably needs the same capture of a command's output. It should come from one shared place, so behaviour stays consistent and fixes apply everywhere.

Right now `shell` opens the command with popen and reads it in 512-byte chunks with fread until nothing comes back. It appends each chunk to a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. Any other test file that needs the same output capture probably carries a near-identical loop. I want a single implementation in a shared test-support header, `tests/support/KXShell.h`. I'd rather do that than copy this body again, or have other files include this GUI-oriented header just to get it.

I keep `shell` as a thin inline wrapper that forwards to `kxShellOutput`. That way existing callers here, and the helper right after it that runs a command beside the program, need no edits. The shared function has to match the current behaviour: an empty string when popen fails, and binary-safe appends of the full output. The new header needs to exist and be on the include path. The existing tests that go through `shell` should pin down that output is still captured exactly.